The ALSA test PCM cannot yet test how the device's buffer grows after underruns and shrinks back after a quiet spell. Two things are missing. First, a test cannot cap how many periods the PCM accepts, so it cannot mimic a sound card that has no room for a larger buffer. Second, when the device sets its PCM anew, nothing records which written frames were still unplayed and got dropped. Tests need both, and they need to know exactly when the device is idle, waiting for room.

Today the header keeps only a vector of buffer sizes, one per hw_params. The PCM accepts between 2 and 1024 periods. waitingForRoom exists, but its comment does not say what it promises. A test that grows the buffer and later shrinks it back to 4 periods needs two more things. It must tell, in the samples, which frames a reconfiguration threw away, because those drop out of the ramp and the checks have to allow for the gap. It also has to make the card refuse a bigger buffer. For the first, I replace bufferSizes with a list of configurations. Each holds its buffer size and the range of `samples` that was unplayed when hw_params ran. The plugin can fill that in under the lock as the last (written - played) frames before samples[0].size().

I keep bufferSizes as a method that derives sizes from the configurations, so callers that only want sizes keep working after a mechanical change from field to call. The comment says it is called under the lock, since it reads the vector. For the cap, a most_periods config entry feeds the HW_PERIODS maximum, defaulting to 1024 so nothing changes when it is absent. The module's useAsDefault gains a mostPeriods argument. The header comment documents both options.

I state plainly what waitingForRoom guarantees: while it is set, the device neither writes nor reconfigures until the test plays or commands. The plugin probably sets it in poll_descriptors, and waitUntilTheDeviceWaits should check it. Tests should pin that a capped PCM's buffer does not grow past the cap, that a grown buffer returns to 4 periods after quietFrames, and that the dropped ranges account for the ramp's gaps.